Picture and bitmap loading choose a decoder from the file's extension, but a dot in a directory name can probably be taken for one. Only the file name should decide. Both loaders should also recognise exactly the same extensions, so they cannot drift apart.

Today LoadAnyPicture passes the whole path to Sys::LowerExtension with kMaxExtension. The bitmap loader, LoadAnyBitmap, does the same with its own copy of the constant. If LowerExtension looks for the last dot anywhere in the string, as I suspect, then a path like "photos.gif/scan" or "v1.2/readme" yields a spurious extension. The file goes to the wrong decoder, or gets a misleading error, when it should be kUnrecognizedFile. I could patch each caller, but two copies of the rule would drift. So I'll add one shared helper in the picture loader that cuts the path at the last '/' and then asks LowerExtension about the name alone. I'll declare it in PictureLoader.h and have the bitmap loader include that header and call the helper. That loader then drops its kMaxExtension and its FileSystem include.

If there is no slash, the whole path is the name. A trailing slash leaves an empty name, so the extension comes back empty and loading returns kUnrecognizedFile. Tests should cover a dotted directory holding a file with no extension, which both loaders must reject as unrecognised, and an upper-case extension under a nested path, which must still decode.